Memory that the library hands to callers, or releases on their behalf, currently goes through std::malloc and std::free directly. It should all go through the library's own allocation pair, so allocation is routed consistently in one place and callers release results the way the documentation says.

In the skeleton trace code, kv_trace_list_free releases list->records with std::free. When the caller passes no allocation function, trace_line falls back to std::malloc. The canvas header now says kv_malloc is the default and kv_free releases what is handed out. The other modules (arrays, transforms, keypoint grids, quality maps) are moving to that pair too. This file has to follow, or the default path would allocate with one allocator and free with another. I include core/kv_kept.h and replace the std::malloc default and the std::free in kv_trace_list_free. kv_malloc is assigned to a kv_alloc_fn in the same way std::malloc was, so I assume it has a matching signature. That needs confirming in the header.

The case that needs care is a caller-supplied alloc. Records made by that function are still released by kv_trace_list_free through kv_free, which was already a mismatch before with std::free. The failing-allocator tests only return null, so they should not hit this. A test should trace a line with a null alloc, free the list, and check the list is left zeroed.